Level loading still accepts some level files whose values the game cannot play. A level can have an objective of 0, which is won before any fruit is carried. It can ask for an objective longer than the whole field could ever hold. Fruits or traps can have a life of 0, so they vanish as soon as they appear. Map cells can name a kind outside the known range, or a tile the static sheet does not have. Such a level should be refused the same way the existing bad values are: the game stays as it was, and the log gives a specific reason.

Today `MyGame::LoadLevel` reads the game section through `ReadGameSection`. It then asks `UnplayableValue` about three things: the fruit count against `m_iMaxTargetsOnScreen`, the trap count against the placeable cells, and whether the speed divides the grid. If either returns a message, the level is logged as refused and nothing changes. Nothing looks at `objective`, `targetLife` or `trapLife`, and the map cells are only counted for placeable space, never checked themselves. So a zero objective, a zero lifetime, a cell kind above `tnMap::ROCK2`, or a tile index past the end of the static sheet all go through and only show up later in play.

I'll extend `UnplayableValue` instead of adding a separate pass, because it already returns the first problem as a readable string and the caller already chains those strings. It needs the total cell count as well as the free count. The objective bound can't be the free cell count: a level may reasonably ask for more than its free cells and simply be played until the lives run out. What can never happen is a chain longer than the field, since the farmer and each link need a cell of their own. So I refuse `objective >= cells`, and `objective == 0` separately. For lifetimes I refuse either being 0 and print both values in one message. I'm hoisting `cells` as a local in `LoadLevel` so `CountPlaceableCells` and the new argument share it.

Cell validation is a different kind of check, a walk over the map bytes, so it gets its own function, run only after the section checks pass. Each cell starts at `tnMap::HeaderSize + i * tnMap::CellSize`. I read byte 2 as the kind, byte 1 as the tile and byte 0 as the tile set. A kind above `tnMap::ROCK2` is always refused. The tile check applies only to cells that draw something, meaning their kind is not `NOSTATICOBJECT`. The static sheet is the only tile set, so set must be 0 and the tile must be below the sheet's tile count. That count comes from `m_kStaticTexture`'s width and height divided by `kStaticTileSize`. If no sheet is loaded, the count is 0 and I check only the kind, so a missing texture doesn't refuse every level. Reporting the column and row, `i % columns` and `i / columns`, makes the log actionable.

Edge cases: the tile-count product could be 0 when the texture is smaller than a tile, and I treat that the same as no sheet. The cast to `std::size_t` keeps the offset arithmetic from wrapping. The messages follow the existing wording style.

Tests belong in the refused-levels case. Objective 0 and 65535 (the log line for the default 23-row field should name 621 cells), fruit life 0 and trap life 0 each need their exact log lines. The level-building helper needs a way to set every cell's tile, since it currently copies the kind into the tile byte. That gives a case with tile 255 on freeway cells, expecting "cell (0, 0) shows tile 255 of set 0, the sheet has 128 tiles", and a case with a single cell of kind 255 at (3, 2). Each must leave the game unchanged, like the existing refusals.